When the program opens a port that is really a pseudo-terminal, setting the RTS and DTR lines is refused. Qt reports each refusal as a serial error, and the program treats it as a real communication event on the line. Only genuine line errors should count as line events. A harmless refusal while the port is being set up should not.

Right now the constructor connects QSerialPort::errorOccurred to a lambda that calls onComm for every error except NoError. applyControlLines calls setRequestToSend (only when handshaking is off) and then setDataTerminalReady. On a pseudo-terminal these calls are refused, and the comment already says that is harmless. The return values are discarded, and clearError is called afterwards. But the refusal has already emitted errorOccurred with a real error code, so onComm fires anyway. clearError only produces the NoError report, which the existing check already ignores.

Disconnecting and reconnecting the signal around these calls would be clumsy. Filtering by the specific error code is also risky, because I'm not sure which code Qt uses for the refusal. So I'll add a configuring_ member, default false, to the class header. applyControlLines sets it just before the modem-line calls and clears it after clearError. The lambda then skips onComm while it is set. The calls are synchronous, so the flag covers exactly the emissions they cause. No early return sits between setting and clearing it.

A test should open a pty through the application and check that start-up does not count a spurious line event. The new two-pty port dialog test probably exercises this path while switching ports. I'm also tidying the handle() formatting and the access-specifier indentation.